The main window's Command3 button does nothing when clicked. It should open an About box giving the program's name and version, the game folder in use, and where this run's backups of that folder's files go. Users need this to find their backups and to report which version they run.

In frmMain's constructor, Command2, Command4, Command5 and cmdClose are each connected to an action, but Command3 has no connection, so clicking it has no effect. The About content needs the DataFolder to report the game folder and the backups location, which comes from Backups::ofThisRun. Rather than building a QMessageBox inline in frmMain, I would put it in its own showAbout(parent, folder) helper in a separate file. That keeps frmMain thin and lets a test call the box directly.

The handler follows the existing naming style, Command3_click, declared privately in the header next to Check1_click. Its only job is to call showAbout with this and m_folder. The box should be modal with an Ok button. A test should click Command3 and check that a box with the object name "AboutBox" appears. It should also check that the box text contains the absolute native path of the game folder and the backups path.